Several of the network test suites each carry their own copy of the same sandbox fixture. Each copy starts the sandbox process once per suite with "--items 10", tears it down afterwards, checks the port in SetUp and offers a url() helper. The hung-transfer stop test is one of these copies. I want all of these suites to share one fixture, so that the duplication ends and a change to how the sandbox starts is made once.

Today HungTransferStop derives straight from TestWithParam over a tuple of HungTransfer and Silence. In SetUpTestSuite it builds a static SandboxProcess with "--items" "10", and it resets that in TearDownTestSuite. SetUp asserts the port is non-zero, a static url() adds the base URL to a path, and a static unique_ptr member is defined outside the class. DownloadBytesTest, HttpRequesterTest and StartupRequesterTest repeat this setup nearly word for word. I plan a shared SandboxSuite template in common/sandbox_suite.h. It takes the gtest base as a template parameter, and plain Test is probably the default. That one template then covers both TEST_F fixtures and this parameterised one. Because the base is a parameter, I don't need a separate helper for value-parameterised suites.

For this file, the class derives from SandboxSuite wrapping TestWithParam<std::tuple<HungTransfer, Silence>>. It keeps only connections(), which still calls url() and http_get, and its comment stays. The include moves from sandbox_process.h to sandbox_suite.h, and the using for SandboxProcess goes. There is no SetUp override, so the inherited port check still has to run before each test. The fixtures that do override SetUp must call SandboxSuite::SetUp() first. The existing tests, unchanged, are the check that the shared fixture starts the sandbox as before.